Loading a large batch of saves has a progress display that appears only after a fixed half-second wait and cannot be made to appear on demand, so its behaviour (progress bar, "Loading …" label, locked controls) has no test. A handler that throws something other than a standard exception escapes the error box entirely. The notice shown when a batch is too big is also awkwardly worded. I want the progress timing adjustable so a test can cover the slow path, every failure reported as an error, and a clearer notice about files left out.

Today `LoadBatch` starts a timer and, inside the `Progress` callback, shows the progress label and bar and disables the inputs once `clock.elapsed() >= 500`. The callback's update rate is whatever `BatchOptions` defaults to, since the form never sets it. Both values are fixed, so in a test the batch finishes long before half a second passes and the visible-progress branch never runs. I plan to keep both timings in members of the form: `progressDelayMs_` for the wait before showing progress and `progressIntervalMs_` for the callback rate, which goes into `options.ProgressInterval` as milliseconds. Their defaults have to keep today's behaviour, a 500 ms wait and the loader's usual interval, and a setter lets the test set both to zero.

I could instead have the test write saves so slow to read that the real timer fires, but that would be flaky and slow. Zeroing the timings keeps the production path unchanged while letting a test reach every branch. The header needs the two members and the setter, and I still need to check what the loader's current default interval is so the default matches it.

Both `Run` and the `Button1Click` call in `LoadBatch` catch only `std::exception`. Anything else thrown would skip `PushAll`, the hiding of the progress widgets and re-enabling the inputs, and the error box. In `LoadBatch` that could leave the window locked with the bar still showing. A trailing `catch (...)` that records "Unknown error" closes this gap in both places, and the cleanup after the try block then always runs.

The notice for an oversized batch currently reads "the last %2 selected files were not loaded". I am rewording it so it states which files were loaded and how many were left out: "the first %1 selected files were loaded, %2 left out." `%1` appears twice, and `QString::arg` fills every occurrence of the lowest placeholder, so both take `result.Loaded`.

The test should set the timings to zero, write 101 saves, and queue a zero-delay single-shot timer. That timer fires when the batch yields through `processEvents`, and at that moment it checks three things: the "ProgressBar" is visible, the "ProgressLabel" text starts with "Loading P", and "Button1" is disabled. After the load it should check that the bar is hidden again and the button re-enabled. The test should also check that the hundredth row of the base grid is P099 and that exactly one notice ends with ", 1 left out.". This covers both the batch cap and the new wording. It should also assert that no errors were raised. The test file needs includes for `QLabel`, `QProgressBar` and `QTimer`.

While I am in these files I am also reflowing long lines to the narrower column limit: wrapping the constructor initialiser, expanding the one-line destructor and the `GridTableModel` accessors, splitting the `if`/`else` around `SetAxisRange` onto separate lines, and dropping a stray blank line between includes. In the demo-save tool I am aligning the field comments the same way. None of this changes behaviour, and the existing form test expectations stay as they are apart from their layout.